The test suite assumes the folder of real smartctl captures is always present. When someone builds and runs the tests without it, for example from a source tarball or a checkout without the test data, every test that reads a capture fails with file errors. Those tests should be reported as skipped, not failed, when the captures are missing, so the rest of the suite still gives a clean, meaningful result.

Today the conversion tests in this file, the parameterised CaptureWithReport test and the CaptureConversion tests for hand-checked values, no-report captures, and the listing of every capture in the data folder, all go straight to CapturePath and ReadText or ReadCaptureFileForTest. If the captures are absent they throw or fail on missing files, and the test that compares the listed captures with the data folder would fail just as loudly. I want a single macro, SKIP_WITHOUT_FIXTURES, at the top of each test that touches capture data, so the whole test is skipped with one visible reason. Checking inside each helper would only turn read errors into assertions; it would not skip cleanly.

Other files need the same guard: the device-scan test, the drive-collector tests that read USB-bridge and refused-device data, the report-evaluation tests, and the end-to-end tests. The hostile collector test builds its good capture from FixturesFolder() through the new support header. For the root-only test it writes its small permission-denied scan as an inline literal, so that scan no longer comes from the fixtures folder. It still calls GoodCapture, though, so it also gets the guard, after the root check. Tests that use no captures keep running. To verify, I run the suite with the fixtures folder present and then absent, and check that the guarded tests report skipped, not failed.